When "Tavrin.ini" has [Chime] lines whose number is outside the codes a step can sound (1 to 15), they are dropped without a word. The user has no way to learn why a chime is missing. Both the GUI and every CLI command that reads the file should report those lines by line number.

This header already declares the texts shown after the main window is up: holiday problems, a data file cut at its limit, and a problem reading "Tavrin.ini". The settings parse now records the ignored chime lines (up to ten, as IgnoredLine entries with the line number and the raw Shift-JIS text) plus ignoredChimeLineCount. So I add one more text builder next to DataFileCutText. It takes the path and the IniSettings and returns an empty string when there is nothing to report, which matches how HolidayProblemText is used. It needs model/IniSettings.h. The body lists each line as "N 行目：text", converted from Shift-JIS, and ends with "ほか N 行" when there are more lines than were listed.

The view should show this message in the same delayed report as the other messages. ReadIniSettings on the CLI side should take CliIo so it can warn per line. The tests need to pin down the exact message, the overflow past ten lines, the Shift-JIS conversion, and that nothing is shown when every chime number is within the codes.